The step's event phases are slow with many instances. Every instance of a listed object walks the parent chain again to find a handler that is the same for all instances of that object. The per-instance Step dispatch should cost far less at 10,000 or 50,000 instances. Behaviour must stay the same, including after an object is deleted and for instances whose object index has changed.

Today ObjectLists_Build keeps, for each event type and subtype, only the object indices whose FindEvent succeeds, and then throws the handler away. Raise walks those objects and calls PerformInstanceEvent on each instance. That goes through PerformEvent and FindEventHandler, so the same ancestor lookup repeats once per instance. I want the list to hold, beside each object, the handler and its owner that Build already found. Then a phase can call a new PerformHandler directly. PerformHandler has to keep PerformEvent's room-change guard and depth accounting, so PerformEvent becomes a thin wrapper around it.

Caching by object is cheaper than caching per instance, but it can go stale in two ways. First, ObjectLists_Forget has to null out any handler whose owner is the deleted object, so a descendant that inherited it looks it up again at dispatch. Second, an instance whose object_index differs from the list's object, such as a pending change, must take the old lookup path. The handlers array grows alongside items, each in its own Grow call, and Free has to release it. Tests should cover deleting a parent after Build, and the scale benchmark.